The questions a match asks over the table have no named text ids. These are the tutorial offer, the push-out offer and the opponent's push-out, and the skip-shots question. Their strings need names beside the other text ids so that each question can be declared as data, the way the reset and demonstration questions are.

This block names the text ids the game uses: rival lines, challenge intros, the computer-passes line at 677, the push-out rule at 691. The strings that the in-match questions show have no names here: 649 for the tutorial offer, 674 to 676 for the push-out title, offer and play, and 678 and 679 for the skip-shots title and question. Other places are moving questions into Question records with title and body fields. The tutorial offer already refers to k_textTutorialOffer, so these ids must exist under readable names. Leaving bare numbers in each record would scatter them again.

I add them next to 677 with short comments: which title the tutorial offer sits under, and that 676 is for when the opponent pushed out. 677 already has a name and sits between the new ids, so nothing clashes. Each number has to match the text table exactly. A test should check that each question opens with the right title and body strings. Whatever code still opens these questions with bare numbers needs a look.